The test support code carries the same "milliseconds left until a deadline, clamped at zero" helper three times. The protocol client has its own copy under a different name, and two other support files each define an identical private copy. When one copy changes, the others silently drift. Timeout handling in the test harness should come from one shared helper that every support file uses, so that deadline arithmetic behaves the same everywhere. Behaviour should not change: a past deadline still yields zero, and poll and read timeouts work as they do today.

Right now the protocol client defines `RemainingMs` in its anonymous namespace. It casts `deadline - Clock::now()` to milliseconds on the steady clock and returns zero if the result is negative. `SendRaw` uses it for the POLLOUT wait. `Fill` uses it for the POLLIN wait and returns false early when it hits zero. `ReadFrame` passes the remaining time from the length-prefix read to the payload fill. `WaitClosed` and `ReadTable` use it to divide one overall budget across several reads. Two other files in `qn::test` each keep an anonymous-namespace `MillisLeft` with exactly the same body. There is no bug here. The problem is three copies of one formula under two names.

I'll put the helper in a shared header, `support/deadline.h`, as `qn::test::MillisLeft`, keeping the name the two test-side files already use. The other files then only drop their local copies and include the header, and their call sites stay as they are. In this file the client lives in `qn::client`, so I call `qn::test::MillisLeft` fully qualified instead of adding a using-declaration, which keeps the dependency visible. Another option was to leave `RemainingMs` in place as a thin forwarding wrapper. That keeps a second name for the same thing, so I'm not doing it.

The local `Clock` alias still has uses in this file, in the `Clock::now()` calls that build deadlines, so it stays. The shared helper must take a `std::chrono::steady_clock::time_point`, or callers would hit a type mismatch. It also has to be `inline` or header-local. Otherwise the three translation units that include it would produce ODR or duplicate-symbol link errors. The clamping has to stay exactly as it is. `Fill` and `WaitClosed` depend on getting zero back, not a negative number. A negative value passed to `poll` means wait forever, which would hang a test when its deadline has passed.

The build probably needs a check that the header is reachable from the client's target, since this file didn't include anything from `support/` before. A small unit test should pin down three things: a deadline in the past returns 0, a deadline exactly at `now` returns 0, and a deadline about a second out returns a value just under 1000 and never above it. Beyond that, the existing protocol tests with short timeouts should still time out rather than block.